In a narrow graph tile the title is cut off at both ends, so the part that tells the time is lost. In a narrow tile the whole title should be visible, drawn smaller but still readable. When the tile is wide enough, the title should be back at its chosen size.

At present ecGraph sets the title font straight onto m_title, either the default 10-point font in Clear() or the font picked in SetTitleFont, and nothing takes the widget's width into account. A spectrum graph in a 260-pixel tile therefore clips a long title. What I want is to keep the font as set and derive the font that is actually drawn from it each time, shrinking one point at a time to a floor of 6 points until the text fits within the width less a small margin. The font to come back to has to be kept apart from the drawn one, or the title would never grow again after a resize. I'll refit on SetTitle, on SetTitleFont and in resizeEvent. When the font changes, the title row changes height, so the backdrop needs marking as changed. If the fitted font equals the current one, I skip that.

The test should put a spectrum graph in a narrow window, draw it, and check that the title's horizontal advance is within the widget width. It should then widen the window and check two things: the point size has grown, and the title still fits.